In the double rules list (the source/target pair editor), pressing Ok while a pair is still typed in the Source and Target boxes but not yet added drops it without any warning. The appraiser loses work that looks entered. Ok should ask whether to add the pending pair: Yes adds it and closes, No closes without it, and Cancel returns to the list. Boxes that are empty, or that show an already-listed pair after a click on it, should not prompt. When the form opens, typing should land in the Source box.

Right now cmdOk_Click clears cancelled_, sets gFormCancelled to kFormOk and accepts the dialog. It never looks at txtSource or txtTarget, so a typed pair that was never added is simply lost. The constructor also sets no initial focus, which matters for keyboard use: typing should begin in the source box, and the keyboard test expects txtSource to have focus first.

I'll put the check in a small predicate, pairPending(). It returns false when both boxes are empty. Clicking a list entry fills the boxes with that pair, so boxes that match a listed pair exactly also count as holding nothing new. For that I look up the source text in lstSource with LstIndexOf and compare the lstTarget item at the same row with the target text. A missing row, or a row past the end of lstTarget, counts as pending. A source typed with an empty target is still a pending pair, which matches the "Oil|" case that Add accepts. If a pair is pending, I ask through CurrentDialogs().ask with YesNoCancel and the window title. Yes runs cmdAdd_Click so its normal rules apply, No falls through to accept, and anything else returns without closing. Reusing cmdAdd_Click is better than writing the pair in cmdOk_Click because it keeps the add logic in one place.

Tests should cover each case with scripted dialogs. Yes adds the pair, No drops it, and Cancel keeps the form open. Clicked-pair boxes and empty boxes show no question. A keyboard-only session should add pairs and reach Ok without any prompt.